Building a portfolio report with many deposits is slow. Every member deposit gets its own effective rate from SummarizeYears, yet the portfolio only uses its own rate, and the JSON output lists a per-deposit effective_rate nobody needs. The report should skip that wasted work and come out faster.

SummarizeYears totals the years and then always calls EffectiveRateOfRun. With a tax it may also call EffectiveRateOfFlows. Both solve for a rate over the run's flows, which is probably the costly part. Summarize in the portfolio code calls it once per member, with no tax, and only needs the totals, because the portfolio rate comes from AddTotals. I add a trailing effectiveRate parameter that defaults to true, so single-deposit callers keep today's behaviour. When it is false, the function returns right after setting taxed and approximate, so effectiveRate and effectiveRateAfterTax keep their struct defaults. A separate totals-only function is the other option, but it would repeat the year loop.

Since member summaries no longer carry a rate, the JSON deposit writer has to stop emitting effective_rate. I also need to check any other reader of d.summary.effectiveRate. In AddTotals the pre-tax and after-tax rates are independent solves over thousands of flows, so I run the after-tax one through std::async, and only when tax flows exist. Tests should pin three things: the default call still fills in the rates; with false the totals match the default call; and the portfolio rates are unchanged.